Opening a keyboard layout file that exists but is not a normal readable file goes wrong today. A pipe named like a layout blocks the program, even at start-up. A device such as /dev/zero never ends. A multi-gigabyte file is read in full. An unreadable file quietly looks like an empty layout. Each of these should be refused at once and reported as "Error - No Ini File", and the table on show should stay as it is. This keeps a bad layout name from hanging or flooding the keyboard.

Right now ProfileFile::FromFile takes a path and reads it itself. Its tests say a missing file, a directory and an empty path all give a profile with no sections. Every lookup goes through GetPrivateProfileString with a default string, so a caller cannot tell a missing key from one that merely equals the default. Opening a path blindly is also what blocks on a fifo and streams forever from a device. Nothing checks size before reading, so a huge file is read in full. Treating every failure as "no sections" hides the error from the loader that should report it.

I want the file system layer's OpenProfile to own the reading. That layer can check that the path is a regular, readable file and that its size is within FileSystem::kMaxProfileFileSize before reading any bytes. It can throw UnreadableProfile so the keyboard reports "Error - No Ini File" and keeps the current table. ProfileFile is then left as a parser of bytes already in memory. Its lookup becomes FindValue, which returns an optional, so an empty value and an absent key stay different. Keeping a default-string API on top would just bring back the ambiguity.

In this test file, the Lookup helper now maps an empty optional to kMissing, so the noise and input tests keep their meaning. The FromFile fixture tests go away, because reading from disk is no longer this class's job. Their checks move to the per-platform file system tests: a profile still reads after its file is removed, refusals for a directory, a missing file, a fifo, a device and a file without read permission, a file exactly at the size limit accepted and one byte over refused. Once the fixture is gone, cstdio, filesystem and fstream are no longer used, but random stays because NoiseBytes still needs it.